In the WhatsApp sending form, the recent-notice label under the grid can describe the wrong row. When the user clicks a different row with the mouse, the notice still reflects the previously selected row. It should always show the recent-reminder notice for the row the user has just moved to.

Today showRecentNotice takes no arguments and reads the row with Widgets::selectedGridRow(m_grid). It is connected to the selection model's currentRowChanged signal. A mouse click moves the current index first and updates the selection only after that signal fires. So at that point selectedGridRow still returns the old row, and the notice is stale. Keyboard navigation or the programmatic select in showRows can hide this, which is probably why it went unnoticed.

I'll have showRecentNotice take the row as a parameter and connect to the signal through a lambda. The lambda passes current.row(), or -1 when current is invalid, which keeps the existing empty-text behaviour for a negative row. showRows calls Widgets::selectGridRow explicitly before it refreshes, so there it is fine to pass selectedGridRow(m_grid). The header declaration has to change to match. A comment at the connect explains why the signal's index is used, so nobody reverts it to reading the selection. A test should click a second row and check the notice matches that row's lastSent, and should also cover an empty model, where the notice is blank.